When the landblock bake places thousands of wide objects, their footprints end up as strips that cross the whole grid, stacked in one row of cells. Today every overlap query against such a row compares the query with every strip, so each placement costs time linear in the number already placed, and the bake slows sharply on such scenes. The bake only ever accepts a footprint that overlaps none placed before it. Let an index be told that its footprints never overlap one another, and have it answer queries against these strips in about logarithmic time. The answers must stay the same as a plain scan's.

The index files regular footprints into a kSide × kSide grid of cells and keeps odd, wide and void footprints in side lists. In grid_overlaps it counts what reading the cells and side lists would compare, and falls back to scan_all, a plain first_overlap over all_, whenever that count is larger than all_.size(). A strip that spans the grid's whole width touches a full row of cells or sits in a side list, so every query reads it. With a few thousand such strips the grid gives nothing, and each query is a scan over all of them.

Strips alone cannot be sorted in a way a search can use. Two strips that might overlap can nest, so sorting by their lower ends says nothing about their upper ends. The bake's rule is what helps. If no two footprints overlap, and every strip in a group holds the whole of [kBandLow, kBandHigh] on one axis, their ranges on the other axis must be pairwise disjoint. Then sorted by lower end they are also sorted by upper end. I make this an explicit promise through a constructor taking Overlapping::kNever, and leave the default as it is. A general interval tree over the wide list would also work without the promise, but it costs far more machinery for a case the bake already guarantees. LandblockBake's placed_ is the index that gets the promise.

In index, a regular footprint that spans the band range on x goes into x_bands_, kept sorted by min_y through upper_bound. One that spans it on y goes into y_bands_, sorted by min_x. A footprint spanning both goes only into x_bands_, which is enough because both lists are queried. Banded footprints skip the grid and the side lists. Everything else also goes into a new unbanded_ list. The push into void_partners_ still happens first, so that part stays the same for strips. A query that is regular and meets the band range on the spanned axis overlaps a band exactly when their other ranges overlap. So a partition_point finds the first band whose other_max is not below the query's other_min, and one comparison of that band's other_min with the query's other_max settles the answer, counted as one footprint in the cost. A query whose span-axis range falls outside the band range, or that is not regular (a NaN or an inverted range), takes a plain scan of that band list, because the ordering cannot decide those cases.

Wherever the code used to fall back to all_, it now has to check the bands first and then scan unbanded_. The fallbacks in grid_overlaps compare their counts against unbanded_.size(), not all_.size(), and scan that list. When gridded_ is set, scan_all checks the bands and then unbanded_. The closed comparisons (<= for overlap) must match the plain scan's, so that touching ranges still count as overlapping.

Edge cases I need to handle: degenerate strips with min equal to max, which all sort fine, and equal keys, which upper_bound keeps stable. There is also the ungridded path of scan_all, which still scans all_ plainly and should stay as it is. I should also check how add decides when gridding starts, since index may run before gridded_ is set.

Tests: the existing tests that compare against the plain scan should build their disjoint-rule variant with kNever, so the banded path is checked against the plain answers on random inputs. A new test should stack thousands of disjoint full-grid strips in one row along each axis. Once many are placed, each query should cost at most a couple of footprint comparisons. Queries between strips, on a strip, across many strips, and over part of the grid should match the plain scan and cost no more than the number of strips.